Several lines in the picture-filter code run much wider than the rest of the project, mostly in the grey-conversion loop, the edge detector's grid setup and its Sobel sums, and the small helper that sizes one bitmap like another. They are hard to read side by side and in reviews, and they don't match the layout used elsewhere. I want these lines wrapped to the project's usual width, in the same style as the rest of the code base. The filters must behave exactly as they do now, producing the same pixels for every picture and threshold.

Today `sameSize` is a one-line function whose body sits beside its signature. The loop in `luma` that writes the grey level into all three channels of each pixel has its body on the same line as the `for`. `edges` builds its `g` grid of rows in one long declaration. The vertical and horizontal Sobel sums, `gv` and `gh`, are each a single line holding two bracketed three-term weighted sums joined by a minus. None of this is wrong, but these lines are far wider than the surrounding code, and the long Sobel lines are where a misplaced index would be hardest to spot.

This is a layout problem only, so I want a change that touches whitespace and nothing else. The code suggests a tidier alternative: pull the weighted row and column sums out into a small lambda or helper so `gv` and `gh` become short. I'm not doing that. It would change the structure of the hot loop, could affect what the compiler does with it, and would need its own review for correctness. Instead I break each long line where it splits naturally. `sameSize` gets a normal body. The `luma` loop body moves to the next line. The inner `std::vector<int>` argument of `g` is aligned under the first argument. Each Sobel sum breaks after the minus, with the second bracketed group aligned under the first. The threshold comparison that produces `v` stays as it is.

Edge cases are about keeping meaning. Every break falls inside an expression that is already fully bracketed, so precedence cannot change. Moving the minus to the end of a line keeps both operands the same. Taking the `luma` loop body onto its own line without braces is fine because it is a single statement. The same wrapping pass belongs in the other files that have equally wide lines. These include the `rowOf` helper, the Qt form and dropped-file code, the test picture helpers and the median band's `ringRow` lambda. Their trailing comments line up the same way, so the whole project reads consistently.

A test should pin down that nothing changed in behaviour. The existing filter tests for luma, median and edges should pass unchanged and give the same pixels. A build with warnings enabled should stay clean. A formatting check, if the project runs one, should now report no differences for these files.